The benchmark's `main` parses the document sizes from the command line inline, so other benchmark programs can't reuse that logic without copying it. The parsing should live next to the shared helpers such as `fillDocument`, so that every benchmark treats its size arguments the same way.

Today `main` loops over `argv` from index 1. It converts each argument with `QByteArray::toInt`, keeps only positive numbers, and prints "ignoring ... not a number of items" to stderr for anything else. If nothing valid remains, it falls back to 1,000, 10,000 and 100,000 items. That logic belongs beside `fillDocument` in the shared `bench` namespace, so I'm moving it there as a small inline function taking `argc` and `argv`. `main` then keeps the result as a const vector.

The behaviour must not change: the same check that a number is positive, the same warning text, and the same defaults when the list is empty. Because the function writes to stderr, the shared header now needs `<cstdio>`, and `<vector>` is already included there. Other benchmarks that parse sizes their own way probably need a look so they can switch to the shared function.

A test should check three things. Mixed input drops zero, negative and non-numeric arguments with a warning. An empty argument list yields the three defaults. An argument list where every entry is invalid also yields the defaults.